Built-in calls for substring and character searching, LEN, NUM, NUM$ and UCASE$ currently go through the general built-in call path every time they execute. This is slow in tight loops where the same few string built-ins run repeatedly. Calls whose operands can be resolved ahead of time should take a faster path. That path must give exactly the same results, error codes, error lines, instruction counts and aliasing behaviour as the existing one, because programs and the debugger's burst accounting depend on all of these. The program-level tests need a case that pins all of this down.

Today every BUILTIN instruction goes through one generic handler. It calls into the slot's routine, and that routine reads its operands itself. For POS, POSR, CPOS, LEN, NUM, NUM$ and UCASE$ the real work is small, so the generic dispatch costs a large share of each call. I plan to let a native routine also register a plain function of one of a few fixed shapes. When the translator can resolve the operands, it will emit a separate record kind that reads the operands in place, calls that function and stores the result directly. The function pointer shares storage with the CALL plan in the translated instruction, since a record never needs both. The slot's BIF routine stays the reference implementation for all other call sites, so the two paths must agree exactly.

Where they could disagree is the subtle part, so I want a program test, direct_builtin_records, that runs both kinds of record inside one main routine. The integer start argument goes through num_to_int_arg. The test should check that it rounds half up (2.5 and 3.5 become 3 and 4, so the hits are 3 and 7) and that it clamps at both extremes: 1e12 finds nothing and -1e12 searches from the start. The contract also says the result is written last. So I include a case where the result variable is also the start argument (p used as both, for POS and for POSR from 6.4), because reading p after writing it would break that.

Operand resolution has to handle more than plain locals. I want to cover an element obtained through STR_ELEM1 into a temp, arguments passed by reference, an internal routine reading its parent's locals (inner runs LEN on t, which refs received by reference), and another routine writing a main-program variable (glob stores into q). The numeric slot aliases (381, 494, 380) should resolve to the same direct forms as POS and LEN, with 380 being LEN on s, which gives 8.

The shapes that can raise (NUM, UCASE$, NUM$) save their place before calling the function, so that an error reports the instruction's line. I test this with protected blocks. NUM on "abc" is an improper packed number, and the handler should see ERR_LINE 20 and code -4020. UCASE$ into a string of length 5 overflows, so the handler should see line 60 and code 1106, and t stays empty. That confirms the result is only written after success. I also round-trip NUM$ of -2.5 back through NUM, and run UCASE$ with s as both source and destination to check in-place conversion.

Because each check prints "ok", the expected output is twenty "ok" lines, one per CHECK. Elsewhere I need the burst test to confirm that each direct record still counts as one instruction. I also add long-text search tests, because I plan an SSE2 block-wise scan for the searches, and its results are compared against std::string.

Some things need care: the handler label table has to list the new record kinds, and the registrar table is indexed by slot and sized 512. Routines whose slots the image implements itself probably must not take the direct path. I still need to check that the translator consults image_implements before making a direct record.